When a JSON card file (.qcj) fails to load, the user sees only a generic failure message, and, if the text is not valid JSON, a bare "JSON解析失敗". Neither message says which file it was. Neither says what is wrong with the file or where. With several files open or named at start, the user cannot tell which one is broken or find the fault. Every load failure should name the file. A file that does not parse should also show the parser's own reason with its line and column. The tests should pin these texts exactly.

Today a card file that fails to load gets fixed texts. ShowLoadFailure takes only the scanner's result. On kNotParsed it shows "JSON解析失敗", and in every case it then shows "Jsonファイルの読み込みに失敗しました". The tests mirror this. The ReadWhole helper in this test file builds the reference outcome from a whole-document parse and produces exactly those fixed messages. The streaming-equivalence test compares ReadStreaming against it. WrongShapesFailWithTheMessage and LargeAndHostileDocuments expect the plain texts.

The file name is easy to supply: LoadJson has the path and can pass it down. The parser's reason is harder. The streaming CJsonCardScanner only says that the text did not parse, not why. I could teach the scanner to produce its own reasons, but then its wording and positions would have to match the JSON parser's everywhere. Instead, on kNotParsed I read the file again and parse it whole with a JsonParse that also hands back a reason string. The failure is rare, so the second read costs nothing that matters. The message is then exactly the one a whole-document parse gives. That also keeps it in line with the settings and persistence paths, which are getting the same "reason（n行目、m桁目）" form.

In this test file, ReadWhole has to follow. It takes the path and appends " - " plus the path to the generic failure. On a parse failure it asks JsonParse for the reason and builds "JSON解析失敗 - path", a newline, then the reason. The streaming comparisons call it with Path("in.qcj"), which is probably the file ReadStreaming writes and loads; I need to check that the two paths really agree, or every comparison fails on the name alone. One difference needs a look. The production code adds the reason only when it is non-empty, but ReadWhole always appends the newline and the reason. That matches only if a failed parse always yields a reason. The random-damage loop will show quickly whether it does.

Some edge cases keep their behaviour. Empty bytes still give only the generic message, now with the path, and no parse message. The existing note that the parser's offsets count from after a byte-order mark still stands. The line and column in the reason come from the parser, not from the scanner. The number fixture in LargeAndHostileDocuments parses but is rejected for its shape, so it gets only the generic text with Path("number.qcj").

For the exact-text case I use the truncated document {"items":["a"],"cards":[["x"]. It is 29 characters long and ends where a ',' or ']' must come. So the expected reason is "Missing ',' or ']' in array declaration（1行目、30桁目）", followed by the generic failure with the path. A short comment above the case records that count, so a reader can check the column without counting.

The tests should pin three things. Every generic failure carries " - " and the exact path. The parse failure carries the path, a newline and the parser's reason with its line and column. The streaming read still equals the whole-document reading on the fixture documents and on the randomly damaged ones, now with the reasons included. That last check is what shows the re-read in ShowLoadFailure gives the same text the reference helper computes.